The unit-circle exercise page for section 4.7, "Goniometrické funkce — jednotková kružnice", is missing from the enlarged-source test. Its enlarged pictures are not checked to reuse the source of the picture that opens them and add only labels. The page should be covered like the other exercise pages, so regressions in its pictures get caught.

The enlarged-source test walks the kPages table. Each entry gives a form name, a pointer to its Tables, and a number, and checks that each enlarged picture uses the source of the picture that opens it and adds only labels. The unit-circle form is not listed yet. That is probably because its hint steps are special: the plain circles in the first steps have no opener of their own and are tied to the last circle of item a). In the other file, page 49 gets overlay groups in which nap3a, nap3a2, nap3a4 and nap3a7 share one group. So a plain entry would likely pair those circles with the wrong source.

Rather than special-casing the test logic, I add an entry with a fourth field naming "nap3" as the binding. I still need to look at how the Page struct reads that field and how the test interprets it. The count I give is 26. I include the header for TfrmFceCElemGonKruznice and add a comment explaining the binding. The test should pin down that those first circles match item a)'s last circle and that only labels differ.